Capture on a colour HID pad such as the vireoGlyph Tinzel M never gets as far as opening the pad. Start gives up early because no display object can be made for its kind. Colour pads should be handled like the other HID pads: a display object is created, the start tries to open the device, and it fails only when the pad is really absent. A digitizer should still look for its own reader.

Today, starting capture on a Tinzel M logs "StartRead2: HidInput cannot be created." and then "StartReadFoo: Exiting. Result = False". The display factory has cases for the monochrome families but none for the colour family, and `InstallPadDisplay` still carries a TODO for the colour pads. Reusing a black-and-white pair is the wrong fix. A colour pad's pictures belong to the document viewer and the sign page, so the low-level display should be a placeholder that draws nothing. Its `DrawImageEx` refuses kinds 2 to 5 with -1 and returns 0 for every other kind. The factory logs "StartRead2: creating TLCDHLVGTinzel." when it builds it.

In the capture-start test, the Tinzel line should now show that creation log followed by "StartRead2: before globHIF.Instance.Open.". Because no pad is present, "stopCapture: HidInput instance is missing." should still follow. The digitizer lines should stay exactly as they are. The test's name and comment should say the pad is absent, not that its object cannot be had. The related TODOs in `IsPadAllowed` and for `UseDefaultForeground` are probably best closed at the same time.